Columns in the plexar grid clip their contents today. The row-number column is always a fixed 32 pixels. Data columns take exactly their configured width, or a share of the free width. Long headers, wide list items, large row numbers and the widest values a column's rules accept can all be cut off. Each shown column should be at least wide enough to show its header, its widest accepted value, its widest list item, and for column 0 the last row number. A column that the user has widened by hand should keep its size. When the columns outgrow the grid, it should scroll sideways.

Right now `Configure` sets column 0 to a constant `number_width` of 32. Every other column gets `col.width` when that is positive. Otherwise it gets `qMax(40, free_width / shared)`, or 60 when nothing is shared. Nothing looks at the font, the header text, the list items or the values the column is meant to hold. So a column with a long translated header, a list column with long items, or a numeric column whose rule allows big numbers simply clips. `Set_Header`, `Set_List_Items` and `Set_Data_Rows` change content after configuration and never touch widths either. Widths come only from layout intent, never from content.

I want a notion of "needed width" per column. It should be the max of the header width, the widest value the column must show, and the widest list item. The configured width then becomes a floor rather than the answer. The widest accepted value comes from the table's rules. Grid rules now carry `Accepted_Value` ranges, and `Accepted_Texts` with `Widest_Text` turn a table column into candidate strings and pick the widest under the font metrics. That only works when I have the `Grid_Table`. So I add a `Configure(const Grid_Table&, int)` overload and keep the `QList<Grid_Column>` overload for callers without rules. Both route into one private `Configure_Columns` that takes an optional table pointer. Check columns need only the indicator width, taken from `PM_IndicatorWidth` plus a little padding.

I measure with `QFontMetricsF` and round up with `qCeil`. That way fractional advances never lose a pixel. For cells I add the item view's text margin on both sides, which I take as `PM_FocusFrameHMargin` plus one, and one pixel for the grid line when `showGrid()` is on. For headers I use the header's own font and `PM_HeaderMargin`, plus a few pixels for the frame. An empty header needs nothing. These margins are approximations of how the style draws. They are the part most likely to be off by a pixel or two on some styles, and a test should compare against real rendering on the styles we ship.

In the width computation, fixed columns now count `qMax(col.width, need)` toward `fixed`. That shrinks the free width left for shared columns. Each appended width is `qMax(base, need)`, so shared columns can also exceed their share. The total can then pass `total_width`, and the view scrolls horizontally; I accept that rather than clip. Column 0 keeps 32 as a minimum, raised for the last row number and the header.

Later content changes go through `Widen_Column`. It only grows a column and never shrinks it. When the view is attached it compares against the live `columnWidth`, so a user's wider drag survives. It updates `widths_` and the view together, and out-of-range columns are ignored. `Set_Data_Rows` widens column 0 for the new count, `Set_Header` widens for the new text, and `Set_List_Items` widens for the widest item. Many shows refill a list with the items it already holds, so `Set_List_Items` returns early when the string list is unchanged. That skips a needless model reset and re-measure.

Callers that have a `Grid_Table` probably should move to the new overload to get rule-based sizing; that still needs a look. Tests should pin down the following. A fixed-width column with a longer header comes out wider than its width. A Range_Rule column fits its `hi` value. Setting 1000 rows widens column 0. `Widen_Column` never narrows a column the user widened. Setting identical list items leaves everything untouched.